The HTTP transfer class keeps the response header but gives callers no way to see the request header that actually went out on the wire. That includes the request line and whatever headers libcurl added or changed. Callers need to inspect that header once it has been sent, for example to report or check it. Capturing it must print nothing, and the amount kept must stay bounded.

Today CeHttpTransfer::start sets up header, body and progress callbacks on the easy handle, and onHeader collects the response header into headers_ for rawHeaders(). Nothing records what was sent. The request header as built by libcurl, after defaults like Host and any changes it makes, only reaches the application through CURLOPT_DEBUGFUNCTION. libcurl calls that function only when CURLOPT_VERBOSE is on. So I turn verbose on and install a static onDebug with this as DEBUGDATA. Because a debug function is set, libcurl calls it instead of printing to stderr, so nothing is printed. Rebuilding the header from Request myself would miss what libcurl adds, so I don't take that route.

onDebug appends only CURLINFO_HEADER_OUT chunks into a new sentHeaders_ string. It skips any chunk that would push the total past kMaxHeader, which is the same cap as the received side, and a bad_alloc is caught because it must not escape through C code. It returns 0 either way. A redirect or retry would probably append a second header block, and that needs a look. The header needs sentHeaders_, the onDebug declaration and a sentHeaders() accessor. A test should check that sentHeaders() starts with the request line, includes the custom headers, stays under the cap, and that nothing goes to stderr.